The Adam7 decoding test is hard to read. It builds its interlaced input through a small helper that only this one test uses, and it states the same nine grey values twice: once for the helper and once as the plain rows. To check the test, a reader has to jump to the helper and work out its pass layout in their head. I want the test to stand on its own, with both inputs and the pass layout visible in one place, and it must cover exactly what it covers now.

Right now, Adam7MatchesItsPlainTwin sets up a `grey` vector of nine values and a separate `plain` buffer that repeats those values with a zero filter byte before each row. It then calls Interlaced3x3, which rearranges `grey` into the Adam7 pass scanlines. The helper's comment lists the passes, but the bytes it returns are indexes into `grey`. Checking them means mapping each index back to a position. The pixel values also live in two places that nothing forces to agree.

I'll drop the helper and put the interlaced bytes inline as a literal next to the plain literal. The pass layout moves into a comment in the test. The bytes have to come out exactly the same as the helper produces now. For a 3x3 image, passes 2 and 3 are empty. Pass 1 is (0,11). Pass 4 is (0,33). Pass 5 is one scanline (0,77,99). Pass 6 is two one-pixel scanlines (0,22) and (0,88). Pass 7 is row 1 as (0,44,55,66). I considered keeping the helper and computing `plain` from `grey` as well. That would remove the duplication, but it adds more indirection to a test that exists to show concrete bytes.

I still need to check that nothing else calls Interlaced3x3 before I delete it. The assertions stay as they are: the interlaced decode reports PNG_ERROR_NONE, and its pixels equal those of the non-interlaced twin. The test name stays too. This keeps pinning down that the pass reassembly puts every pixel back in its place.